The startup/shutdown test has its own private code that plays the role of a window manager: it sends a window the same close request a user's click on the close box would send. Other tests now need to close a window the same way, and they should not each carry their own copy of that low-level X code. That action should be available to any test. The test that closes the splash early must still close it exactly as before and still expect the program to end cleanly.

Today `requestClose` sits in the anonymous namespace of this test file. It takes the window id as a QString, gets the XCB connection from `QX11Application`, and interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through a small lambda that falls back to `XCB_ATOM_NONE` when there is no reply and frees the reply either way. It then builds a 32-bit-format client message with `XCB_CURRENT_TIME`, sends it to the window with no event mask, and flushes. The only caller is the test that closes the splash early: it finds the splash with xdotool by an empty title, passes that string in, and then waits up to 5000 ms for the process to stop.

I want this to live in the shared test support code next to the loopback HTTP server helper, so other tests can press a close box too. Those tests probably hold a native window id (from `winId()`, say) rather than xdotool's text output, so the shared function should take a plain unsigned id. The one caller here then converts with `splash.toUInt()`, the same conversion the old code did inside. Once the helper moves, this file no longer needs `<xcb/xcb.h>`. I move the body unchanged: atom interning, the event layout, and the explicit flush all stay. Without the flush, the request could sit in the buffer while the test waits for the process to exit.

The support code's build setup has to pick up XCB now, since this file was the one using it. That needs checking where the support pieces are compiled. The existing test is what pins the behaviour down: after the close request the splash goes, the program ends within the wait, with status 0 and nothing unexpected on the terminal. Nothing about that expectation changes.